The POSIX and Win32 platform code each carry their own copy of the days-from-civil-date routine and their own arithmetic for turning a local clock reading into the engine's date-time value, which counts days since 1899-12-30 with the time of day as the fraction. These copies can drift apart, and nothing offers the reverse conversion, which other code needs, for example when it handles certificate and key dates. One shared encoding (and decoding) is wanted, so that every platform produces the same values.

Right now the POSIX platform's local-time accessor runs localtime_r and then computes the value by hand. It calls a file-local DaysFromCivil, adds 25569 to shift from 1970-01-01 to 1899-12-30, then adds hours, minutes, seconds and whole milliseconds as a fraction of 86400. DateTimeFromSystemTime on Win32 does the same from SYSTEMTIME, again with its own DaysFromCivil in an anonymous namespace. The two copies happen to be identical now, but nothing keeps them that way, and there is no decoder at all.

I'm moving this into a shared date_time header. It declares DaysFromCivil, a CivilDateTime struct whose defaults are the epoch 1899-12-30 00:00, EncodeDateTime, and DecodeDateTime, which rounds to the millisecond so that an encoded value decodes back unchanged. Both platforms then only fill in a CivilDateTime and call EncodeDateTime. On POSIX that means adding 1900 to tm_year and 1 to tm_mon, and passing tv_nsec / 1000000 as milliseconds, so the truncation to whole milliseconds stays the same. I could have kept the helpers per platform and added a decoder next to each, but that is the duplication this work is meant to remove.

The shared definitions have to be built on both platforms, and the 25569 offset has to move into EncodeDateTime. Tests should check that 1899-12-30 encodes to 0 and 1970-01-01 to 25569, cover dates before the epoch and leap days, and confirm that decoding an encoded value returns the same fields, down to the millisecond, including values near a day boundary where rounding could carry over.